The engine measures the shapers' gain change on every block, even when no editor window is open to show it. This is audio-thread work that nobody reads. The measurement should run only while a window shows the meters, and blocks without a window should count as no change. Turning it off must never alter the audio: the output has to stay sample-for-sample identical.

Today TransientEngine::process() always works out gainChangeAmount from the shapers, and only the UI reads getGainChangeAmount(). The processor already skips the sparkline work unless a viewer is registered. I want the gain-change meter to follow the same rule. So the processor should tell the engine before each process() call whether a window is watching. That means one viewer registry covering both meters, which is why sparklineViewers becomes meterViewers. The engine defaults to measuring, so existing callers and tests keep their behaviour. I could freeze the last value when unmetered, but a stale reading would stay stuck after the window closes. Counting an unmetered block as zero change lets the smoothed value fall the same way it does after a silent block. Judging by the existing test, that fall probably follows the 0.9/0.1 blend.

The new engine test has to pin down two things. First, after one metered step block and one unmetered block, getGainChangeAmount() should equal 0.9 × 0.1 × the expected block change, exactly as if the second block had no change. Second, the sound must be identical. I copy the engine before the runs, swap the copy back in with std::swap (which needs <utility>), and replay the same two blocks metered. Then I require every sample to match exactly with ASSERT_EQ, not a tolerance, because metering must not touch the signal path. The processor's sparkline test should also check that the gain change stays zero with no window open and rises under a +15 dB attack while one is.